WaveOut is missing from the interrupt test table. Its Ctrl-C behaviour fits none of the existing guard kinds. It installs no handler of its own. Yet after an interrupt it still tells the board to stop, by sending "STOP\r", where PairOut sends "stop\r". Classed as an unguarded command, the test would count that stop as forbidden device use.

I want WaveOut covered like the other commands:
- after an interrupt, no device use except closing and the stop;
- the stop is actually sent;
- the run never blocks.

WaveOut waits for a character on standard input, so the run must not hang there.

The table pairs each command with a Guard value, and expect_interrupted branches on it. For Guard::none it finds the interrupt point. That is the line after the " sigint" trace line when the interrupt comes by signal, or otherwise a point worked out from the operation count. From there it fails on any device use that is not a close. For Guard::own_handler it only requires that some trace line contains the quoted "stop\r" that PairOut sends. WaveOut matches neither branch. Under none, its stop would be flagged as "device used after the interrupt". Under own_handler, the test would look for the lowercase string and probably make handler assumptions that do not hold for a command with no handler.

So I add a fourth kind, Guard::finishes, with a comment saying what it means: no guard, but the call still stops the board after a Ctrl-C. I considered widening own_handler to accept either spelling. That would blur a real difference: one command relies on a handler it installs, the other just finishes its own output. Keeping the kinds separate leaves the own_handler checks as strict as before.

In the post-interrupt loop, finishes joins none in the "nothing more than close" check. The one extra allowance is a trace line containing "STOP\r" in its quoted, escaped form. That exemption applies only under finishes, so an unguarded command that wrongly sends STOP still fails. The final check is widened too: a finishes command must have at least one "STOP\r" line. The expected string follows the guard, lowercase for own_handler and uppercase for finishes. The match is case-sensitive, so the two boards' commands cannot stand in for each other.

WaveOut waits for a character on standard input before it ends. Under a test runner, stdin could be a terminal or a pipe left open, and the call would hang. I redirect stdin to /dev/null once, in a namespace-scope initializer that runs before any test. The initializer opens /dev/null and dup2s it onto STDIN_FILENO. It closes the extra descriptor only when that descriptor is above STDIN_FILENO: if stdin was already closed, open returns 0 and that descriptor must stay. With stdin at its end, the wait returns at once and the output stops straight away. A comment on the WaveOut entry points to this. The interrupt is placed at op(19), partway through the call's device operations.

The WaveOut entry also takes a 602-sample ramp row as input and lists ramp_row(601), paired with false, in its fifth slot, while its last slot, which WaveHalt uses for its WaveInit call, stays empty. It uses both channels and the finishes guard. I still need to check against the plug-in that 19 operations really land inside the output phase rather than after the stop.

The test should pin down three things for WaveOut. First, from the interrupt on, the device is used only to close or to send "STOP\r". Second, the stop is sent at least once. Third, the existing expectations about the host's SIGINT disposition and the pending interrupt still hold, since finishes installs no handler. Other guard kinds must behave exactly as before.